Every host class has to list, by number, each reserved method-table slot of the interfaces it implements, so that those slots answer E_NOTIMPL. The lists are long, sparse and easy to get wrong. Host classes should declare only their real operations, while reserved slots keep answering E_NOTIMPL.

Today the host-call header defines HOST_RESERVED(n), which expands to an override of reserved_n that returns E_NOTIMPL. Each host class spells out its slots with it. Here, CPluginEntry lists 3 and 4 and CPluginList lists 3. Elsewhere the lists get much longer: CProject, CSelection, and CEntity, whose list also covers the positions IMeshNode reserves where IEntity has operations. The cause is probably that the interface declarations leave the reserved slots without a body, so every implementer must supply one. Keeping the macro means keeping the numbers in step with the interfaces by hand.

Instead I give the reserved slots their E_NOTIMPL bodies in TVR_TLB.h, where the interfaces are declared. I then drop every HOST_RESERVED use, the macro itself, and the header comment that promises it. The method-table layout must not move. A test should call reserved slots through the interface pointers of a few host objects, including CEntity under both IEntity and IMeshNode, and expect E_NOTIMPL. I still need to check that a class with two interfaces sharing a reserved_n name compiles without ambiguity.